Partial download files pile up in the partial directory. Today the only cleanup runs inside a single item's download and removes only that item's partials from other remote versions. Partials of items that are gone or no longer downloaded stay forever. After the downloads of a pass, the directory should keep only partials that a later pass could still resume.

Right now download_item calls clear_stale_partials with a prefix tied to one remote item and the name to keep. So cleanup only happens for items that are downloaded again. A partial left by an item that was deleted remotely, moved out of scope or never retried matches no prefix, and no one removes it. The fix is to widen the view. In run_transfers, after run_downloads and record_placed_files, and only if downloads didn't stop, I build the set of partial names for every planned download at the version the service holds now. Then I remove every file ending in kPartialSuffix that is not in that set. I keep this set even for downloads that failed in this pass, because their partials are still resumable. Computing the names needs the same lookup download_item does, so I factor it out as partial_name_of over RemoteView, returning nullopt when the item or its size is missing.

Clearing stays best effort. A missing partial directory, or a file that vanishes while I remove it, counts as fine. Any other error ends the clearing with the existing warning and never fails the pass. The old is_valid_utf8 check and prefix filter go away, and the unicode include with them. Tests should pin down three things: the partial of a failed but still-planned download survives, an orphaned partial is removed, and a pass with no partial directory logs no warning.